Today the command-line tool can only use the built-in phone link library. There is no way to run it on a Windows gbp.dll for a single run, and no way to check which library is in use or whether it can reach a phone. I want a --dll option that names a Windows gbp.dll for one run; on Linux that DLL should run through Wine. The default should be the settings file's GbpDll, and failing that the built-in library.

I also want a probe command. It should report which library was loaded, whether it runs natively or through Wine, which of its functions it exports and under which names, the calling convention it found, and what InitGBPMode answers on COM1 to COM4. It must write nothing to any phone and must free every session it opens. With --json it should give an object.

The CLI tables hold the global options and the commands. Right now they have no row for choosing a library and no diagnostic command. The window now loads its library through a choice step that can bridge a Windows DLL. It can also probe a library from its new phone link dialog. The CLI should offer the same choice and the same report. The plan is to add a --dll row to GlobalOptions, typed ValueKind::File and stored in CliOptions::dllPath, and to add a "probe" row to CliCommands that dispatches to ProbeCommand. Probably that command reuses the probe and report code the window uses instead of building its own. The help text must say what takes precedence: --dll first, then the settings file's GbpDll, then the built-in library.

For probe, the help has to promise exactly what the JSON contains: library, throughWine, functions, convention, ports, prefix and dosdevices. The dosdevices key applies only through Wine. The test should run probe on the native library and check the "Library: libgbp.so (native)" line, the exported function names, and the answers from COM1 and COM2. It should check that the JSON has four ports and no dosdevices key. Finally it should confirm that a later list succeeds and that the phone slot is unchanged, which shows every session was ended.